The person page checks and loads picture entries with its own path rules, so a Windows-style entry such as "sub\small.bmp" may be treated differently here than elsewhere in the program. Such relative entries should resolve against the family folder and display reliably.

Today `PersonPage::ShowPicture` copies the selected entry and turns backslashes into forward slashes inline. It checks the result with `QFileInfo::isFile` and passes that converted path to `Panel_Resim->showFile`. This is a private copy of a rule that the print side (picture box and panel) probably needs as well. If the two copies ever disagree, a picture could print but not show on the page, or the reverse. I want the existence check and the separator conversion to live in one shared place under print. The page would then ask that helper whether the raw entry exists and pass the normalised path to the panel. With that, the page no longer needs `QFileInfo`.

The behaviour should stay the same as now. A missing or broken file leaves the panel empty, and the existing test already covers that. A relative entry resolves against the current directory, which is probably the family folder at runtime.

A new test should pin the Windows case. It creates `sub/small.bmp` inside the test folder, makes that folder current, and stores the entry with a backslash. It then expects `pictureShown()` to be true and the image geometry to be `QRect(30, 38, 50, 60)`. Afterwards it restores the previous directory.